The readout dialog's port box only lets me pick from a fixed list: COM1 to COM20 and the USB, ACM and rfcomm devices found under /dev. I cannot use a pseudo-terminal, a symlink or any other device name the list does not know, and I cannot type a COM name either. The ttyUSBn numbers also change when an adapter is replugged in another socket or order, so the chosen port often points at the wrong device. I want to type any port name or path, and I want the list to offer the stable per-adapter names under /dev/serial/by-id.

Today the port combo box in CReadoutDlg is a plain, non-editable list. It has a blank entry with data 0, COM1 to COM20 carrying their numbers, and whatever FindSerialDevices reports. GetPortIndex and GetPortPath read the chosen entry, and FindSerialDevices scans a hard-coded /dev for ttyUSB*, ttyACM* and rfcomm*. That causes two problems. A device outside those patterns, such as the simulator's pseudo-terminal, can only be reached through a helper like SelectPortPath, which readoutFillsTheTree uses now. And ttyUSBn names are not stable from one plug-in to the next.

The narrowest fix is to make the box editable and keep the list as it is. Typing must not add entries, so I set NoInsert, and pressing Return must leave the count unchanged. I also turn the completer off, because completing "/dev/ttyUSB" to the first matching entry would silently pick a port the user did not mean. The typed text then needs its own interpretation in a small CurrentPortData helper. If the text equals an entry's text, that entry's data wins, so picking from the list behaves as before. Otherwise "COM" plus a number, in any case and with blanks around it, becomes that number. Anything else becomes a trimmed path with port number 0. A bare "COM" has no number, so it is a path, and empty text gives 0 and an empty path. The header comment on GetPortIndex and GetPortPath should say that typed text counts too.

For the stable names, FindSerialDevices also walks serial/by-id under the device folder. It lists each link there with a description built from the name of the link's target, followed by ", " and the Describe text when there is any. When Describe gives nothing, the target name stands alone. The kernel names come first and the by-id names follow, each group sorted by name. To test this without a real /dev, the function takes the device folder as a parameter that defaults to /dev. Existing callers keep working, and on Windows the parameter is unused.

The readout test should stop relying on SelectPortPath. It should find the combo box, check that it is editable, clear the line edit and type the simulator path, the way a user would reach a device the list does not know. That proves a typed path flows through to a real readout.

A data-driven test should pin the parsing: "COM3" gives 3 and no path, and " com12 " gives 12. "/dev/pts/7" and a long by-id path give 0 and themselves, "COM" gives 0 and "COM", and empty text gives 0 and "". Each row also presses Return and checks that the item count did not change.

The discovery test builds a temporary folder holding ttyUSB0, ttyS0 and a serial/by-id link pointing to ../../ttyUSB0. It expects exactly two devices: ttyUSB0, then the by-id path, whose description is just "ttyUSB0". ttyS0 must not appear, because it matches none of the patterns. The bare description probably holds because Describe finds nothing for a fake device in a temporary folder. I still need to check what Describe does for such a name, so the expectation matches. The link must show up under the Files and System filters, since QDir follows the link to the plain file.